Two end-to-end test files, the registry-entries test and the uninstall test, each keep their own private copy of the helper that exports the software part of the registry (HKLM\Software and HKCU\Software) for before-and-after comparisons. The registry test also has its own helper that reports the first line where two exports differ. The copies have already begun to drift, for example in the temporary file name they use. Every future test that wants to check that an install leaves the registry as it was would need a third copy. The export and the readable diff should live once in the shared e2e support code, where any test can use them.

Right now RegistryEntriesTest defines SoftwareRegistry and FirstDifference locally, in an anonymous scope in its test file. The uninstall test defines its own SoftwareRegistry. That copy does the same export loop over HKLM\Software and HKCU\Software, but it writes to a different temporary file name. Neither copy is wrong. They are simply duplicates, and the uninstall test compares the two exports with a plain EXPECT_EQ, so a failure there dumps both whole registry exports and gives no pointed message.

The natural home for them is the e2e support library. It already wraps Reg, WindowsPath and ReadFile, and both helpers depend only on those. I'll declare SoftwareRegistry and FirstDifference in the shared header beside EntryValue and EntryExists. The comment there should say that the export takes in HKEY_CLASSES_ROOT and the 32-bit view's Wow6432Node, because both sit under HKLM\Software. I'll keep the registry test's temp file name for the shared version. Only one test runs at a time against a prefix, so one fixed name is enough. I'm also adding a BuildInstaller helper to the library in the same pass, since building a project with the test engine is another thing tests repeat.

Once the helpers are shared, both test files drop their local definitions and call e2e::SoftwareRegistry. The registry test also calls e2e::FirstDifference. The uninstall test could switch to the EXPECT_TRUE-with-FirstDifference form too. I'm leaving its comparison as it is for now, so that its behaviour stays exactly the same. Any other test file that grew a copy of these helpers still needs a look, to make sure no local definition is left behind. A leftover copy that the test file declares and uses unqualified might never clash with the shared function, so a stale copy is easy to miss.

FirstDifference keeps its behaviour unchanged. It scans to the first differing byte and backs up to the start of that line. Then it prints the rest of that line from each text, up to the next newline, or to the end when there is none. The test is the existing suite: both tests must still pass with the shared helpers, and the registry test's failure message should still point at the first differing line.